Trimming a movie's sync data into another folder protects the source badly. Today a name in the target folder that reaches one of the movie folder's sync texts is quietly skipped while the other copies are still written, so the user gets a partial export and no clear failure. A name that leads, through one of our own symbolic links, to a sync file the trim would newly create in the movie's folder is not caught at all. A plain hard link of a source file is skipped although replacing the name would not touch the source. Write failures also come back only as a generic error. The trim should refuse up front, with a clear error, whenever any copy would write into the movie's folder. Otherwise it should write all copies and report the real error.

Right now the cSyncDataTrimmer constructor keeps the folder's scanned text list in m_texts. Trim builds a FileKeys set from that list and, for each sync file, skips the target when source.holds(target). The check works on file identity, so it catches our symbolic link to a source sync text. It also catches a hard link to one, and that is harmless, because writeFileTransacted replaces the entry and leaves another name of the file with its old content. It misses a link that points to a name in the movie's folder that does not exist yet, because only existing texts are in the set. And because the check skips one file and continues, a bad target produces a half-written export that still looks like success. TrimSyncFile also folds every failure into E_FAIL.

The real question is where the write will actually land, and that depends on how writeFileTransacted resolves the name. It follows only this user's symbolic links, up to a depth limit, and replaces another user's link itself. Rather than copy that loop into a second place, I'm moving it into a shared writeTargetOf with a Writer::followsOwnLinks mode. It fills in a WriteTarget telling whether the path was reached through a link and what it resolved to. writeFileTransacted then uses it, so the check and the write cannot disagree. In Trim I resolve every target first. A resolution failure returns its HRESULT. If reached.throughLink is set and isSameFile(nativeFolderOf(reached.path), m_folder) holds, I log the target and return E_ACCESSDENIED before anything is written. Comparing folders and not files covers names the trim would create as well as existing texts. Once m_texts is no longer read it can probably leave the header too. The S_FALSE early return for the same folder stays as it is.

Edge cases to keep in mind: chains of several own links, another user's link (not followed, so it is simply replaced), a dangling link into the movie folder, and a loop that hits the depth limit and comes back as an error. Other callers get the same treatment. The comment export now checks before it writes and returns an HRESULT instead of a bool. The graph range save checks its resolved target against the spectra and movie files. Those callers need reviewing so that they propagate the codes now returned.

Tests should cover the following. A hard link in the target to a source sync text gets written, and the source content is unchanged. An own symlink to a source text, or to a not-yet-existing sync name in the movie folder, yields E_ACCESSDENIED with no copy written for any file, including the ones that come before it. A foreign user's link is replaced. A failing write surfaces its own HRESULT rather than E_FAIL.